GetZones mishandles bad answers from the zones request. An answer that arrives broken or cut off can slip through as long as the status is 200. A missing or null list fails silently, with nothing in the log. Every failure should return -1, leave the zone list empty, and be reported exactly once.

Today GetZones clears fZoneList and returns -1 only when DoGet's status is not 200, or when JsonArray on ResultData() gives nothing. A 200 answer whose envelope has already flagged it as broken or cut, through fAnswerError, is not rejected here. It probably goes on to parsing and may even look like an empty result. The JsonArray failure path returns -1 without logging anything, so a null body or an object without the list fails with no trace.

I'll also return -1 when fAnswerError is non-empty. The envelope has probably logged that problem already, so I won't log it a second time. In the no-list branch I'll log "\r  X: no data" so that failure is named once. Zones differ from the other list calls: a missing list is an error here, not an empty result. The shared test rows therefore need an option that expects -1 for "null" and "{}".

The test should check the return value for each case, that ZoneList() stays empty, and that exactly one "  X: " line is logged on failure and none on success.